When the settings registry file cannot be used, the reason comes back only as a sentence. The file-inspection step, the integrity check and the SQLite error mapping all report failure as plain text, and an empty string means "fine". Nothing tells a busy file from a damaged one, a foreign one, or an I/O error except the wording. Failures should carry a kind (busy, corrupt, unsupported, I/O) alongside the same message, as other parts of the program now do. Then callers and tests can act on the kind, and the text stays free to change.

Today `LookAtRegistryFile` returns a `TRegistryFileLook` holding a kind and a reason string. One of the kinds is `Refused`, which is really a failure disguised as a file kind, and the reason is filled only in that case. `IntegrityProblem` uses an empty string to mean "ok". `RegistryFailureReason` turns an SQLite code into one of the fixed reason constants or the SQLite message. `Open` and `MarkAsOurs` then pass these strings into `MarkUnusable`. Every consumer has to know that empty means success and that `Refused` means "look at Reason". No one can tell busy from damaged without comparing text.

The thumbnailer is moving to `TStatus`/`TStatusOr`, with a kind and a message, so the registry should speak the same language. The natural shape is for `LookAtRegistryFile` and `LookAtUnmarkedDatabase` to return `TStatusOr<TRegistryFileKind>`. Success carries `Missing`, `Ours` or `PreviousRelease`, and failure carries a status. I could keep the struct and add a code field to it, but that would leave a second, half-built status type beside the real one and keep the awkward `Refused` kind. I drop the `Refused` helper, and the `Refused` value should leave the enum too once I have checked that nothing else names it.

The mapping has to be decided case by case. A path that exists but is not a regular file is `Unsupported`, with the not-a-database reason. So is a short or wrongly-magic header, while a non-zero application id that is not ours and an unmarked database without the exact schema are `Unsupported` with the foreign-database reason. A stream that fails to open or read is `IoError` with the unreadable reason. In `RegistryFailure`, BUSY and LOCKED become `Busy`, CORRUPT becomes `Corrupt`, and NOTADB becomes `Unsupported`. Everything else becomes `IoError` carrying `sqlite3_errmsg` or `sqlite3_errstr`. `CheckIntegrity` returns Ok only when `PRAGMA integrity_check` yields the row "ok". Any other row is `Corrupt`, and a failed step goes through `RegistryFailure`. The messages are the same constants as before, so what users read does not change.

There are some edges to keep exact. A file that does not exist and a file with zero bytes both still report `Missing`, so an empty file gets created rather than refused. In `LookAtUnmarkedDatabase` I replace the preset look with a default status, assuming default-constructed means Ok. I then assign it from the open/schema code, the foreign-schema refusal, or unconditionally from `CheckIntegrity`. `sqlite3_close` must still run before either return, including when the open itself failed. The immutable-versus-read-only URI choice stays as it is.

Callers follow. `Open` checks `look.ok()`, hands `look.status()` to `MarkUnusable`, and reads the kind through `*look`. Its own open failure becomes an `IoError`. The Ours branch uses `CheckIntegrity`, and `MarkAsOurs` returns `TStatus` built from `RegistryFailure` or `TStatus::Ok()`. `MarkUnusable` therefore has to take a `TStatus`. Wherever it stores or exposes the reason probably needs a look, as do the header declarations and any other users of `IntegrityProblem` or `RegistryFailureReason`.

Tests should pin each outcome to both its kind and its unchanged message. A missing path and an empty file give `Missing`, a marked file gives `Ours`, and an exact-schema unmarked file gives `PreviousRelease`. A folder gives `Unsupported`, and so do garbage bytes and a foreign application id. A database held under a write lock gives `Busy`, and a damaged `vals` index gives `Corrupt`. Each refused file must also stay byte-for-byte unchanged after `Open`.